Every sort file has its own small helper that checks whether plotting while sorting is on and then draws the array with a pause. The copies differ in name and form, and only the partition sorts keep the drawing call out of the hot path. I want one shared way to plot during a sort, so the check behaves the same everywhere and any later change is made once.

In this file the anonymous namespace holds a Plot helper that calls PlotArray only when PlotWhileSorting == 1. ShellSort, ShellSort2 and FastSort each call it with their own pause: SHELL_PASS_PAUSE_MS once per gap pass, and POSITION_PAUSE_MS per position. The exchange, selection/insertion and value-based sorts each have a near-identical PlotPass or PlotValue. The partition sorts use a cold, noinline ShowPass behind an [[unlikely]] test, and CompareValues inlines the check directly. So the same guard is written about six times. I will put one PlotPoint(array, pause_ms) in a sorts/plot_point.hpp header and delete the local helpers. Giving every file the partition sorts' cold-path treatment in place would leave the duplication in place. A single helper that takes the pause keeps each file's constants and call sites unchanged. I want the shared helper to keep the cold, out-of-line draw so the partition loops do not regress.

Each file can then drop its data/plot.hpp and data/sort_data.hpp includes. The new header probably has to supply whatever those gave, including SortData for CompareValues, and that needs a check. Every call has to keep its old pause and its old position, for example the plot in FastSort that stays inside the loop over positions. A test should pin down two things. With plotting off, nothing is drawn. With it on, each sort draws the same number of times, with the same pause values, as it does now.